Appending an upgrade record can go wrong when another process keeps the history lock and does not let go, for example because it was stopped. On Unix the appending thread then waits forever, which can hang the program. Elsewhere the wait gives up after a while and the record is simply lost with a "cannot lock" error. I want the wait bounded the same way on every platform, and the record still kept when the wait runs out, with a log warning. The wait should be shortenable for tests. The history file holds serial numbers, so it should be readable by its user only.

Today `append` takes the thread mutex and then a `ProcessLock` on history.lock beside the file. On Unix that lock is a blocking `flock(LOCK_EX)`, so a holder that never releases it freezes the caller with no limit. On other platforms it is `QLockFile::tryLock(kLockWaitMs)`, and when that fails `append` returns "cannot lock …". The record is then dropped even though nothing is wrong with the history file itself. Neither outcome suits a record of a device upgrade that has already happened.

What the lock really protects is narrower than it looks. The file is opened with Append and Unbuffered, and the line goes out in one write, so a single whole line cannot interleave with another process's line. The operation that does need exclusion is rotation, because it removes the older file and renames the current one away. So my plan has two parts. Wait for the lock only up to a bound. If the wait runs out, warn and append anyway, and skip rotation unless the lock is actually held. The file may then grow past `m_rotate_bytes` for a while. The next locked append rotates it, which I think is acceptable.

On Unix I switch to `LOCK_NB` in a loop against a `QDeadlineTimer`, sleeping a short retry interval between tries, since `flock` offers no timeout of its own. `EINTR` just retries. `EWOULDBLOCK` means someone holds the lock. Any other errno means the lock file is unusable. I keep that case apart from "held by someone else" with a second flag, `opened()`. A lock file that cannot even be opened or locked should still fail the append as before. A busy holder should not. On the other platforms I make the same split using `QLockFile::error()`: only `LockFailedError` counts as "held by another". Permission and unknown errors remain failures. A wait of zero gives a single try, because the deadline has already expired after the first attempt.

The wait moves into the class as `kLockWaitMs` and becomes a constructor argument defaulting to it, so tests can use a short value instead of sitting through the full default. The header comment should also explain the new behaviour: a bounded wait, and the record still appended, with a log line saying so. While opening the file, I also set it to the private permissions constant. That constant probably comes from appdir.h, as it does in the settings code. It keeps serial numbers readable by the user only, and it is applied on every open, so older files get tightened too.

There is one edge case to weigh. Without the lock, another process may rotate between my size check and my open, or just after my open. In that case my line ends up in whichever file I opened, either the current one or the one just renamed to older. It is still a whole line that is kept, never a lost one. The check for a torn last line (`ends_inside_a_line`) runs without the lock too, but it only prepends a newline, so at worst it produces a stray blank split.

The tests should pin down the following. With the lock held elsewhere and a short wait, `append` returns true after roughly that wait, the line is present and parses, and no rotation happens even when the size limit would demand it. With a free lock, rotation still happens as before. When the lock path cannot be used, for instance because a directory sits there, `append` fails with "cannot lock". On Unix, holding the lock through a separate `flock` on another open file description is enough. For the `QLockFile` case, the test probably needs a second process, which still needs a look. The file mode after append should also be checked.